The crash-kill bench's import scenario always starts from an existing database that already has bench shifts and a month of punches. The most fragile moment is never tested: the very first import, where the command must also create the database file. A kill there could leave no file, an empty file, or a half-made schema, and we would not find out. I want a second import scenario whose rounds start with no database file at all. It should accept only a missing file, an empty file that the next opening finishes, the bare schema, or the full import. Its summary should say how often each outcome was found.

Today `ImportScenario::prepare` opens the pristine path with `CreateNew`, inserts bench shifts and punches, and then records the "before" kqk digest and fingerprint. So every round copies a populated file into place, and import only ever adds rows inside one transaction. File creation is never hit by a kill. The base `Scenario` class now has `startsWithoutFile()` and `noFile()`. The harness skips the copy when the source is empty, treats a missing file as a valid outcome only for a killed run, flags a zero-size file, and checks that every table is present before handing over to `check`. The import scenario has to take part in all of that.

I'll reuse the same class and pass a flag, not write a separate one. The "after" comparison stays the same. What changes is the name (`import-new`), the `startsWithoutFile` answer, and what "before" means. With no file, the honest "before" is what a plain opening creates: the schema alone. So `prepare` still opens with `CreateNew`, to take that fingerprint, but skips the shift and punch inserts when `m_new` is set. The file it leaves is used only as the reference. The harness copies from an empty source, so the working path starts truly absent. A round with no file counts as "before" in `noFile`, since no records exist yet.

Edge cases. A run that finished but left no file must fail; the harness expects `!finished` there. An empty file has to open with `OpenExisting`, pass integrity_check, and show all six tables. Then `check` compares it against the schema-only "before". The summary should report a "neither" count next to before and after, so any outcome outside the two states is visible and not folded into one of them. I need to confirm the counter is declared and incremented in this class's `check`.

`makeImportScenario` now takes `intoNewFile`, so every caller needs a look. The scenario list should register both the plain and the new-file variant. A good test is one bench run of `import-new`. Every killed round should report no file, empty file, before or after, with neither at zero and the unkilled run succeeding. The existing `import` scenario should still report the same summary fields plus a zero neither count.